The demo database generator still calls itself "generar_demo" in its header comment, its usage line and its success and error messages. The command users run is probably now "verificador-demo", so the help and messages name a program that does not match what they typed. Every place the tool names itself should say "verificador-demo", with the arguments and behaviour unchanged.

Right now the file names itself "generar_demo" in four places: the top comment, uso(), the success printf after demo::Genera, and the VbError message in the catch block. The command is probably installed as "verificador-demo" now, so a user who gets the usage text or an error sees a program name that is not the one they invoked. The fix is plain text: each of those strings becomes "verificador-demo". The argument list in both the comment and the usage line stays the same, as do the return codes 2, 0 and 1 and the format of both messages. I keep the name as a literal in each message instead of deriving it from argv[0], because that would vary with how the binary is launched.

In the same round of work, the memory-statistics setting moves next to the auto-extension registration, where it runs before SQLite starts. That change belongs to the shared SQLite layer, not this tool, so nothing here depends on it. The Servidor test checks sqlite3_memory_used() is 0 after some statements. The rename itself does not really need a test. I still need to check that the build target, any scripts and the docs that call the tool use the new name consistently.